The test fixture's upload step leaves a lambda connected to the model's BlockUploaded signal after setup returns. The lambda captures a local block counter that no longer exists. Later uploads in the test would then write through a dangling reference. The counter should stop receiving signals once setup finishes, whether or not the upload succeeded.

In the fixture's setup, after the ECU connects, I connect a lambda to TDataMap::BlockUploaded that increments `blocks`, a local int captured by reference. Then I call UploadAll(1) and step until `blocks` reaches kImageRecordCount or 20000 ms pass. The connection is never broken. The model outlives the function, so any later BlockUploaded writes into a dead stack slot. The test body probably triggers uploads again, so this is undefined behaviour that could corrupt state silently.

The fix is to keep the QMetaObject::Connection and disconnect it before leaving. A context-object overload or a guard object would also work, but an explicit disconnect is the smallest change. I have to compute the StepUntil result first, disconnect, and only then ASSERT_TRUE. ASSERT returns early on failure and would otherwise skip the disconnect. The wizard end-to-end fixture's setup has the same pattern, so it gets the same treatment. The existing tests going on to use the model cleanly is the check.